The two front-ends open the window on different drives. The Qt window takes the picker's first choice and then also asks for C:, while the Win32 window takes only the first choice and never asks for C:. They also disagree when there is a single drive that is not C:. I want one startup rule, used by both windows and testable without a window.

Today the Qt constructor works out the first choice itself. It takes C: if the picker has it, otherwise the second drive item. It selects that item and runs cbDrivesChange, and it remembers in triedAtStart_ whether that item was C:. FormCreate then calls SelectDrive('C') unless C: was already tried. The Win32 Create builds its own first letter, falling back to letters_[0] when there is only one drive, and passes it to logic_.Start(char), which only selects that drive. So the same machine can start on different drives depending on the front-end. I will move the rule into TInspectorLogic::Start, which takes the picker's letters in order. It picks C: if present, else the second letter if there are at least two. It selects that drive, then selects C: unless C: was the first choice, so C: is never read, or reported as failing, twice.

Both windows then pass only their letter lists. triedAtStart_ goes away, and the Qt picker no longer drives the first selection through cbDrivesChange. I still need to check that the logic's view updates the picker's selection itself. There are two edge cases: with no drives, C: alone is tried; with a single non-C drive, there is no first choice and only C: is tried, which changes the old Win32 behaviour. Tests should pin down four cases: a single failure message for an empty list, one read of C: when it is present, the second drive followed by C: when it is absent, and C: alone for a single non-C drive.